When I reassign panes or change the camera selection, the player jumps to the start of the list when the kept time has no frame at or before it. This happens while panes are set up one by one, or when a camera starts a bit later than the others. In that case the panes it lands on show nothing. The time should stay where it was. A camera whose first picture comes within a second after that time should show that picture, as Go to Begin does.

Right now RebuildPlaybackList reads the clock before StopPlayback. A fast-rate skip can name its target before that frame is on screen, so the kept time can be wrong. After that, when FindKeptPosition finds nothing at or before the kept time, kept comes back as INVALID_TIME. The clock is then set to that, and no pane gets decoded. I'll read the clock after stopping. If there is no time at all, I'll fall back to the list's first frame time. If kept is still invalid after FindKeptPosition, I'll use keep itself. The backward seek only makes sense when i > 0.

I'm adding a helper for pane cameras whose first entry lies in the second after the kept time. It decodes only when the entry index is 0, because a camera with earlier pictures has already shown its last one. The scan stops at an unreadable entry or past that second. The read-failure flag becomes a single flag, reset once in CloseRecording. Tests should use skewed cameras and check the time label and the pictures shown after reassigning panes.